Google Contacts exports its CSV with a UTF-8 byte-order mark at the start. The address book import does not map the "First Name" column when those bytes come first. Such files should import exactly as the same file without the mark does.

The test AddressBookTitles.ReadsTheCommonExports feeds ReadCsv several header layouts. The Google Contacts newer-layout case currently starts straight with "First Name". Real exports often begin with the bytes EF BB BF. If the reader does not strip them, they probably end up glued to the first header cell. Then "First Name" no longer matches any known title, and Cara's first name drops out of the resulting card. The fix belongs in the CSV reading code, not in the title table. I still need to look at exactly where that code tokenizes the first line. Stripping the mark once, at the very start of the input, is simpler and more exact than trimming every header cell. Trimming each cell could also eat legitimate bytes in data.

For the test I put the mark in front of the existing Google sample instead of adding a separate case. The expected card stays the same: Cara, Diaz, the nickname Cee, the email and the mobile number. That pins down that a leading BOM is invisible to header mapping. Using an existing fixture also keeps the other layouts in the test unaffected. I split the string literal after "\xEF\xBB\xBF" so the hex escape cannot swallow the "F" of "First".